The desktop and headless platforms each carry their own identical copy of the disk services. Both hold their own path resolver and graphics library loader, and each has its own forwarding code for finding files, reading bytes, getting and setting attributes, and naming the graphics library. The two copies can drift apart, and any fix has to be made twice. Both platforms should take these services from one shared definition. The behaviour of each must stay the same, including the headless platform's special library modes.

Today DesktopPlatform derives straight from Platform and implements LoadGraphicsLibrary, GraphicsLibraryName, FindFile, ReadFileBytes, GetAttributes and SetAttributes inline. It does this by forwarding to its own PathResolver files_ and GraphicsLibraryLoader library_ members, or to free functions like ReadWholeFile. HeadlessPlatform has the same block verbatim, except that it declares LoadGraphicsLibrary out of line, so it can honour its LibraryMode before calling library_.Load.

I'll put these overrides and the two members into a DiskPlatform class that sits between Platform and both concrete platforms. The desktop class then loses the whole block, both members, and the two file includes, and derives from DiskPlatform instead.

I considered a plain helper member that each platform forwards to. That would still leave six forwarding overrides duplicated in each class, which is the part that drifts. A shared base class removes them outright. The members move into DiskPlatform as private. The headless LoadGraphicsLibrary then can't reach library_ directly, so in its Load case it has to call DiskPlatform::LoadGraphicsLibrary(path). Its Linked and Broken branches stay as they are. HeadlessPlatform's private section ends up empty, which is harmless.

I need to check that the desktop .cpp never touches files_ or library_ directly. Anything that does would now fail to compile, and I'd have to route it through the virtuals. For tests, the existing headless tests should keep passing unchanged. A test should confirm that FindFile and ReadFileBytes still resolve through both platforms, and that headless Load mode still loads through the shared loader.